Screenshots of demo forms are taken in two places, the demo runner's grab option and the screenshot tool, each with its own copy of "show, process pending events, grab, save". The copies differ: one passes no format. We want one shared, tested way to save a form's picture as PNG, so both agree.

Right now RunDemoForm calls form->show(), then, when a grab path is given, it runs QApplication::processEvents() and returns whether form->grab().save(grab) succeeds. That save passes no format, so the file name decides the output type. The screenshot main does the same steps inline twice, for the main form and the manual dialog, and converts to QImage before saving as "PNG". I am moving these steps into one function, SaveFormPicture(QWidget&, const QString&). It shows the form, processes pending events once so that whatever the show queued gets painted, and saves the grab as PNG, returning false when the write fails. RunDemoForm returns before its own show() when grabbing. The screenshot tool calls the same function and keeps its existing error messages. The function needs a declaration in DemoForm.h.

The test should check three things: the form is visible afterwards, the centre pixel of the saved image matches the form's red window background, and saving into a directory that does not exist returns false.